Firebird error messages come out garbled when they quote accented text. Examples are a Portuguese exception message, a value, or an object name. The server sends these in the connection's WIN1252 character set, but we read the whole message as the local 8-bit encoding. Users should see accented words exactly as written, and file names in messages should stay correct too.

Today toError formats the status vector into a 2048-byte buffer with formatStatus and turns it into a QString with QString::fromLocal8Bit. On a UTF-8 locale, WIN1252 bytes such as "ção" are invalid sequences and turn into replacement characters. The trouble is that one message mixes sources. Quoted values, object names and exception text come in the attachment's character set, WIN1252. File names come in UTF-8, since the engine stores them that way. No single fixed codec is right for every message.

My plan is to try a strict UTF-8 decode first with a stateless QStringDecoder and check hasError. If it fails, I decode the same bytes with the project's existing WIN1252 decoder from db/win1252.h. This works because accented WIN1252 text almost never forms valid UTF-8. Plain ASCII decodes the same either way. A message that mixes a UTF-8 path with WIN1252 text would fall back to WIN1252 and garble the path, but that case is rare. The length comes from strlen, because formatStatus leaves a NUL-terminated string. I keep the trimmed() call. A test should raise an error whose text carries accented WIN1252 characters, for instance a custom exception, and check the message round-trips. The existing missing-table test should still find the table name.